The start-up code and the window code live in the global namespace, so nothing in the source shows which layer a name belongs to. I want the start sequence in its own namespace, and the window types under a ui namespace. That keeps the layers visible and testable, with no change in behaviour.

The start-sequence functions are all free functions in the global namespace. That includes basMain_LoadMainWindow, basMain_Main, acquireSingleInstance, releaseSingleInstance and, in this file, stopDemo, markDemoWindow and readCardAndQuitWhenAsked. The window class, MainWindow, is also global. I am wrapping the start code in namespace start, with the existing anonymous namespace (g_emulator, g_link) nested inside it. MainWindow now lives under ui, so every use of it here has to say ui::MainWindow. The demo helpers only reach it through MainWindow::instance(), window->setWindowTitle and btnCardRead, so qualifying those is enough.

A blanket using-directive would be quicker, but it would hide the layering the change is meant to make visible. The header needs a forward declaration of ui::MainWindow and its declarations placed in start. The other start file needs ui:: on form, cardReadNotRegistered, installDesktopDialogs and busyProgressOf. The test harness has to call start::basMain_LoadMainWindow and start::releaseSingleInstance. The layering test should still fail to build, because of the include of ui/MainWindow.h, not because of ui::MainWindow::kClientWidth. The flow tests should behave as before.